The accuracy tests for the basic statistics only use 3000 observations. At that size, the blocked one-pass cross-product path, which is being reworked, is never stressed across several blocks within a single thread. I want a case where one thread handles enough observations to cross several blocks, with large means relative to the spread. Each method and weighting should still stay within the accuracy bound.

Today accuracy_cases builds gaussian data and weights for a fixed 3000 observations. It checks the 1pass, fast and 2pass methods with and without columns and weights against a reference. WithinBoundForLargeMeansInOneCallOrPortions runs this over several ratios, both serially and on seven threads. The cross-product is accumulated by blocks of observations. The block length now comes from block_rows(p) instead of a fixed constant, merge is split around merge_moments, and the fast method without power sums now runs the one-pass blocks. So the interesting path is several consecutive blocks merged on one thread. I am not sure 3000 observations on seven threads, or even serially, reaches more than one block. That depends on block_rows, which probably still needs a look.

I prefer an optional n parameter defaulting to 3000 over a second helper, so every existing call stays the same. I add one serial double case at n = 30000 and ratio 1e4. Serial keeps all observations on one thread, so the block merges are exercised rather than the thread merge. The comment should say why 30000 was chosen. Float is left out, since its bound at large offsets is already loose. The test pins each method and weighting combination within the existing bound after many block merges.